The benchmark registration code wraps `Waits::add` calls unevenly. Some calls put the trailing goal argument on its own line even though the whole lambda and goal would fit on one line. Across files the layout disagrees with the project's formatter settings, which makes diffs noisy. The source should match what the formatter produces, with no change in behaviour.

In `addSlipEntryWaits`, two `Waits::add` calls split their lambda and goal across two lines. These are the "SlipEntry/Keystroke/DbShare" call with `KeystrokeGoal` and the "SlipEntry/LineRefill/PlainSqlite" call with `RefillGoal`. Other calls in the same function already keep the lambda and goal together, for example the LineRefill DbShare call ending in `RefillGoal`. The cause is probably a formatter setting, likely the column limit, that now allows longer lines, so the old wrapping is stale. Sibling files show the same reflow: `XmlNode::child` collapses to one line, and `addWait`'s parameters wrap at a wider width.

I only run the formatter's output through these two calls and leave the label strings, captures, lambda bodies and goals as they are. I don't hand-edit anything the tool would undo. The calls I leave multi-line, such as the PlainSqlite keystroke call, are presumably ones that would still go over the limit if joined. No test is needed for behaviour. What matters is that the benchmarks still register under the same names with the same goals, and that a formatter check over the tree reports nothing.